When files are encrypted or decrypted separately into a target folder, the folders made below that target should keep the access of the folders they stand for. The permission bits of each source folder should carry over, less the umask. When decrypting, the source is the encrypted tree's folder as it is now. Special bits such as setgid or sticky must never carry over. This applies to empty folders too. Without it, a private tree can come out more open, or more closed, than the user left it. The behaviour needs a test that pins it down.

The separate-files path mirrors the tree below each chosen item into a target folder. It makes every folder it needs on the way. As far as I know, nothing ties the mode of those folders to the folder they copy. I still need to look at exactly which mode the folder-making code passes today. The outcome I want is simple to state: each made folder takes the source folder's bits masked to 0777, and the umask then clears bits as it would for any new folder.

For decryption, the "source" has to be the encrypted tree's folder as it stands on disk. It must not be some mode remembered from when it was encrypted. The user may have loosened or tightened the encrypted copy since, and the decrypted tree should follow that choice. So in the test, the encrypted folders get a new chmod before decrypting. "own" goes from 0700 to 0750 and "empty" from 0751 to 0711. The decrypted modes must match the new values, not the first ones.

Special bits need care. A setgid, world-writable source such as 02777 should come out as 0755 under umask 022. The setgid bit goes, and the group and other write bits fall to the umask. I'd rather mask to 0777 before creating the folder than chmod afterwards. If mkdir receives the masked source bits, the kernel applies the umask for me. A later chmod would skip the umask, and it would briefly leave a wider mode in place. If the folder-making code has to create with a tight mode first, I must apply the umask myself when setting the final bits.

There are edge cases. An empty folder ("private/empty") is still reached and made, so it must get its mode too, not only folders that hold files. The chosen folder itself, "private", is made below the target as well and must take its own 0710. Folders above it, such as the target, are the user's and stay untouched.

For the test, I pin the umask to 022 with a scope guard so the expected modes do not depend on the machine. I then encrypt a small tree into "T/" and check each folder's mode. After that I chmod the encrypted folders and decrypt into "back/". Last, I check a file's content and each folder's mode. Decrypting a chosen folder into a target now happens twice in this file. So I fold it into a helper that resets the file list, chooses the folder, arms the key and runs the job. The earlier target-folder test then uses that helper too.